In a WebAssembly build, the FM synth's vector lanes never run. The path-selection code knows only scalar, AVX2, AVX-512 and NEON, so a browser build always falls back to the scalar voice loop even when the module is compiled with WebAssembly SIMD. That loop is much slower per voice. The wanted outcome is that a SIMD-enabled WebAssembly build picks the 8-lane portable kernel automatically. It should stay bit-identical to the scalar path, pass the same sine-exactness check before it is trusted, and be selectable by name ("wasm"). Builds without any lane path, such as 32-bit x86, should still compile cleanly.

Today the lane-path code works from a closed list. MachineHas and SineExact each switch over the paths built for the target and answer false for anything else. Usable combines the two, with scalar always allowed. BuildPathTable walks kOrder from narrowest to widest and keeps the last usable path as the best. PathNamed maps "avx2", "avx512" and "neon" to their paths, and everything else means auto. The usable array is sized kFMLanesNEON + 1, and FMLanePathUsable bounds-checks against kFMLanesNEON. A WebAssembly SIMD build therefore has nothing to select, and only the scalar voice loop runs.

The portable kernel is written once and built per target, so WebAssembly SIMD gets its own build. It has FMLanesRenderWASM and FMLanesSineExactWASM declared beside the AVX2 and NEON entry points, and a new kFMLanesWASM enumerator after kFMLanesNEON. In this file, MachineHas, SineExact and RenderGroups each gain a case guarded by ORB_WASM_SIMD, the same way NEON is guarded by __aarch64__. For MachineHas I return true outright. No runtime CPU probe exists here, and a module compiled with SIMD instructions fails to load on an engine without them, so loading it is the check. SineExact still calls the build's own exactness test. The kernel's sine polynomial with rounded Q15 products has to match the table entry by entry, and I would rather prove that than assume it for a new compiler and target.

Since kFMLanesWASM is now the highest enumerator, the table size and the bound in FMLanePathUsable both move to it. Leaving either at NEON would index past the array, or reject the new path. In kOrder I put WASM right after scalar, as the narrowest vector path. It can never share a build with NEON or the x86 paths, so its place only matters relative to scalar. PathNamed gains "wasm" so the path can be forced by name like the others.

ShapeOf decides group size and the fewest voices worth a group. WebAssembly SIMD is 128 bits wide like NEON, so I give it the same shape of 8 lanes and a least of 5, sharing the NEON case. That figure is already a guess from lane count, and the comment says so. I extend the comment to say the WebAssembly numbers are unmeasured too, so nobody reads them as benchmarks.

RenderGroups has a separate problem. On a build with no lane path at all, such as 32-bit x86, every case is compiled out. Record, count and mix then go unused and warn, which matters if warnings are treated as errors. I mark those three parameters [[maybe_unused]] and add a short comment explaining why. That is cleaner than a cast-to-void block.

Tests should check several things. On a SIMD WebAssembly build, the chosen path under auto should be kFMLanesWASM, and FMLanePathUsable(kFMLanesWASM) should be true. Naming "wasm" should select it. Rendering a batch with counts that are not a multiple of 8 should match FMVoiceMix voice by voice, bit for bit. On other builds, FMLanePathUsable(kFMLanesWASM) should be false without reading past the table, and "wasm" should fall back sensibly.